The luminance tests in this file carry their own helpers that capture the rows a decoder hands over and convert a full-colour decode to luminance. Other test files have near-copies of the same machinery, so the copies drift and each file grows. The flat-picture case is also checked here and again in other tests. I want this file to use the shared luminance helpers and to drop its flat-picture duplicate. Its remaining check should be a focused test that undecodable files, including ones cut inside their headers, score zero and report no size.

Right now this test file defines a private `LumaRecorder` sink. It claims `wants_luma`, sizes a scratch buffer of `IMAGE_ROW_BATCH` rows of four bytes per pixel, appends each batch of rows to a `testing::LumaImage`, and checks that rows arrive in order. On top of that sit `luma_rows`, which runs `decode_image_rows` through the recorder, and `luma_of_bitmap`, which loads a `Bitmap32` and applies `bgrx_to_luma` row by row. The format-decoding tests have their own `LumaSink` doing close to the same job. They are moving to a shared luma-rows support header, so this file should import `testing::luma_rows` and `testing::luma_of_bitmap` from the `testing` namespace rather than keep a private copy. I still need to confirm that the shared versions keep the checks this file relied on: decode success, in-order rows, and the final row count matching the height. If they don't, the comparisons here get weaker without anyone noticing.

The `difference` helper takes a `tolerance` that defaults to 0. I should check whether any call in the file passes a nonzero value. If every caller compares exactly, the parameter is dead weight. I can drop it and compare with `!=`, which also removes the `std::abs` on promoted bytes. The message stays the same: a size mismatch or the first differing pixel with its coordinates. The comment should say plainly that it reports where two images first differ. If some caller does need slack, I keep the parameter. Either way I'll search the file before touching the signature.

`FlatAndUndecodableFiles` tests two unrelated things. The first half writes a 300 by 200 flat PNG and expects it to decode with its size, be unmeasurable, and score `UNMEASURABLE_SHARPNESS_SCORE`. The comment I'm replacing calls that the even 50. I'm dropping this half and renaming the test, with its comment pointing to edge_slopes_test and programs_test as the places that cover the flat picture's 50. I should confirm those tests really assert that score for a flat image, so the case isn't lost.

The second half builds the cut file inside a lambda called from an initialiser and uses `EXPECT_TRUE` on the JPEG write. That is awkward, and a failed write would still let the loop run on garbage. I'll write the whole JPEG with `ASSERT_TRUE`, read its bytes, truncate to 20 bytes, and write `cut.jpg`. The "inside the headers" note moves into the test's comment.

The loop over text.jpg, cut.jpg and the missing file stays as it is. Each should come back not decoded, with score 0 and no size. That is what the renamed `UndecodableFilesScoreZero` pins down. The 20-byte cut is the edge case that matters, because it fails during header parsing rather than at a clean "not a picture" sniff.

After the change the file should still compile without the removed helpers. Any includes used only by them may become unused, so I'll check the include list and remove anything left hanging.